The roster model keeps its .int file cache and its UT object list as loose process-wide globals, each freed or reloaded through its own free function, and it asks questions through a platform-wide input-box hook. Callers, tests, fuzzers and benchmarks all reach into these separately. The cached game files should sit behind one owner that every caller goes through, so their state is easier to reason about and to reset between runs.

Right now the benchmark, tests, fuzzers and main form call free functions such as roster::LoadIntFiles, FreeIntFiles, IntFileList, LoadAllUtObjects, FreeUtObjects and UtObjectList, spread across two headers. I am folding these into one object returned by roster::GameFiles(), which exposes LoadIntFiles, FreeIntFiles, IntFiles, LoadAllUtObjects, FreeUtObjects and UtObjects. The test support header also stops using platform::SetInputBoxHandler and instead scripts a roster::TInputQuery subclass. I prefer this to keeping the free functions as thin wrappers, because two parallel ways into the same cache would keep the scattered-globals problem alive.

Every caller other than the test support header only needs a mechanical rename plus an include switch to PuGameFiles.h, and in some places the old PuUtObject.h include can go too. In this benchmark the loop frees, loads 200 files and reads the count, then frees once more after the loop. The existing tests already pin down the behaviour to keep: a name is loaded once whatever its case or folder, and loading the same directory again reads nothing until the cache is freed.